The UI image cache keeps every decoded image for as long as the cache exists, and there is no way to drop a single entry. I want to release one resource's cached copy so that the next request decodes it fresh. Anything already holding that image must keep its pixels. When several names share the same encoded bytes, dropping one name must leave the others serving their existing decoded copy.

Today UiImageResources::getImage decodes a named resource once and caches it. Names whose encoded bytes are identical share one decoded image, and an unknown name yields an invalid image and caches nothing. I am adding a per-name forget that removes only that name's entry from the map. The header comment should say that holders keep their copy and the next getImage decodes again. Because juce::Image is reference-counted, erasing the entry doesn't touch pixels a caller already holds, so no extra copying is needed. The tricky part is sharing. Forgetting one name must not evict the decoded image that other names of the same bytes still point to. Afterwards, asking for the forgotten name again should probably find the surviving shared copy rather than decode a duplicate. That depends on how getImage looks up images by their bytes, and it still needs a look. Forgetting an unknown name or a nullptr must be a harmless no-op.

The test pins several things down. After forgetting, the name count drops to 2. The holder still reports its width of 1600. A fresh getImage returns different pixel data but an identical pixel at (800, 400). For the shared knob images, both the other name and the re-requested forgotten name return the same pixel data as the held ratio image. The test then calls forget with "nothing_png" and with nullptr.